The "all transactions" date bounds are defined twice, once on the QIF reader and once on the OFX reader, with identical values. The controller, tests and fuzzer pick whichever reader is handy, so code that has nothing to do with QIF reaches into the QIF reader for a date concept. Give these bounds one home with the calendar day type, and have every caller use that.

Right now `QIFReader::distantPast()`/`distantFuture()` and `OFXReader::distantPast()`/`distantFuture()` each return {-1000000, 1, 1} and {1000000, 12, 31}. In `Controller` I use the QIF versions in three places: to fill `from`/`to` for `kAllTransactions`, as the fallback when the range could not be read, and in `storeControlSettings`. There, equality with these bounds turns the day into a `Value::Date` bound instead of a real date. If someone ever changed one copy and not the other, an OFX "all" range would stop matching that comparison. The value is really a property of `CalendarDay`, not of either reader. So I'm moving it into `CalendarDay` as two static functions next to `today()` and deleting both reader copies. I'm not keeping one reader's copy as canonical, because that would still force the OFX side and the controller to depend on the QIF reader.

The values stay the same, so behaviour should not change. The equality checks in `storeControlSettings` still compare against the same days. Every caller has to switch over, otherwise the build breaks: the controller, the QIF and OFX reader tests, the corpus tests, the harnesses and the OFX fuzzer. The OFX header comment needs updating too. The existing reader tests already pass these bounds as defaults and should cover it. A small `CalendarDay` test could check that the bounds sort before and after valid years 1 and 9999.